Node classes and node ops are plain unsigned 16-bit constants grouped in namespaces. That makes them interchangeable with any other integer, including raw token codes. A switch over a node's class cannot name every class, so it falls back on a default that hides missing cases. Node class and node op should become distinct, strongly typed values. The folding, code generation and test helpers should then use them, so that mixups are caught at compile time and exhaustive switches are possible.

Today `node_class` and `node_op` are namespaces of `std::uint16_t` constants. The class sits in bits 12–13 under `node_class::mask`, and ops are built by or-ing a class with a token code. Because everything is a bare integer, nothing stops a raw token code from being compared against a node op. In `evaluate`, the switch on `node_class_of(n)` handles unary, binary and compound and then uses `default` for leaves, so if a class were added the compiler would never flag it. I'm making `NodeClass` a scoped enum with leaf, unary, binary and compound. The mask moves out into standalone `node_class_mask` and `node_code_mask` constants, so it no longer poses as a class. A `node_op_value` helper builds op values from a class and a `TokenCode`. `NodeOp` becomes a scoped type with the same member names.

With that in place, `evaluate` can name `NodeClass::leaf` explicitly instead of using `default`. That only works if `node_class_of` returns `NodeClass`, which still needs checking. The switch on `n->op` keeps its `default` because ops aren't exhaustively listed there. Every user has to be updated: `is_constant_leaf`, the select-fold check for `colon`, `value_of_leaf` and `value_of_unary`, and the test helpers `node_name` and `tree`. The encoded numeric values must stay identical. Tests should pin down that `tree` output and constant folding, including `?:` through the colon node, are unchanged.